When a run has a maximum-affected-rows limit set and a FECHA (reconnect) directive closes the connection, the pending work is rolled back by the close. The run reports an implicit commit, yet the rows are lost. The work done before the close should actually be committed and kept, and statements after FECHA should still run on the reopened connection.

Every reconnect during a run does a bare SQLConnection.close() followed by open(). This happens in several places: the Reconnect statement kind, reorganiseTable, the DB2 periodic reopen, and the Interbase/DB2 reconnect after settling the limit. With MAXIMOREGISTROS active there is an open transaction. Closing it drops the uncommitted work. The failure message already says the commit happened implicitly, so the database should agree with that message. I'll route all of these call sites through one reconnectDuringRun helper that commits before closing and then reopens. One helper keeps the sites from drifting apart, which is better than patching only the FECHA branch.

The tests should pin down the sequence of events and the data. The scripted SQL Server event list should read Begin, Execute, Commit, Close, Open. On Firebird, both the row inserted before FECHA and the one inserted after it should survive, and the existing failure message should stay as it is.